Several simulator and tool test files each carry their own copy of the same plumbing. That plumbing reads a file into a string, makes a per-test scratch folder under the temp directory and removes it afterwards, and runs the program through the shell from that folder to get its exit status. The copies have already drifted, for example in how the folder is named. I want one shared set of helpers that every test uses, so fixes land once and the tests stay short.

In the tour test, `SimTour` builds its scratch folder from the process id alone, wipes it in `SetUp` and `TearDown`, and keeps its own `Slurp`. `Play` builds a shell command that does a `cd` into the folder and runs `GARBOLT_SIM_PROGRAM` with `--json <name>.jsonl`, sending stdout to `<name>.txt` and stderr to `<name>.err`. It then turns the raw `std::system` status into an exit code through `WIFEXITED`/`WEXITSTATUS`, or -1. The tool, commands and interactive tests, and the outfits tool harness, repeat this with small differences. I'll move it into a shared support header. This file will use `testing_support::Slurp` and derive from `ScratchFolderTest`, which owns `dir_`. `Play` will hand only the command tail to `RunShellIn(dir_, ...)`, which does the `cd` and the status decoding.

I'm not using the `RunWithInput` helper here. `Play` reads no standard input, and its output files are named per run and not fixed at out.txt/err.txt, so the plain shell runner fits better. One detail to check is that the shared fixture names folders per test, as the other suites did. This suite only used the pid, and a name that stays unique per test keeps its runs from colliding. The existing tests should keep passing unchanged, with the same transcript and JSON on every run.